The fake plug-in used by the host's tests offers only "Hello" and "Fail". Neither touches the open document, so the tests cannot check how the host behaves when a plug-in changes the current PCB library, or when a plug-in then saves that library through the host's own library saver. We need the fake to offer two more commands, "Change" and "ChangeAndSave". The first marks the current library as changed. The second also saves it the way a real plug-in would. Host tests can then cover a dirtied document and a plug-in-driven save.

Today TFakeLauncher handles two commands. "Hello" reports what the plug-in can reach of the host, and "Fail" answers E_UNEXPECTED_CODE. GetCommandCount hardcodes 2. GetCommandName accepts only indices 0 and 1 and maps them by a ternary to "Fail" and "Hello". Adding commands to that structure would mean editing three places that must agree. So I'll keep the names in one sorted array, cCommands, holding "Change", "ChangeAndSave", "Fail" and "Hello". The count comes from std::size, which needs <iterator>. The index check becomes Index >= the array size, so the count and the names cannot drift apart.

The new behaviour lives in one helper, Change(bool Save), and LaunchCommand calls it for either name. The helper starts the "PCB" server and fetches it as IPCB_ServerInterface. It then asks for the current PCB library and returns quietly if the server or the library is missing. That way a test with no library open still gets S_OK_CODE instead of a crash. It marks the board's document as changed. When Save is true, it creates a LibraryLoaderSaver from the library and saves the library to the board's own file name. Then it destroys the saver. That pairing mirrors what a real plug-in does, so the host's create/destroy bookkeeping gets exercised too. I'm not reporting failure codes from the helper. The tests should observe the host's state, not the fake's return value.

Tests should pin several things down. The module lists exactly four commands, in the array's order. An out-of-range index, such as 4 or -1, fails. After "Change", the library reads as changed. After "ChangeAndSave", the file on disk holds the saved library, and whatever the host does after a save holds, probably that the changed flag is cleared. That last point still needs a look in the host code.